The winners' gold cup is drawn in two separate places. The game screen's knock-out tables (the duels table and the three-way table) use one drawing. The score screen uses its own hand-built trophy with its own gold colour. The two can drift apart, so the same trophy may look different from one screen to the next. There should be one cup drawing, shared by every screen that shows it.

Today the knock-out tables in Form_jeu get their cup from jeu_pictures::coupe. It is used in creerTableauDuels for Image_coupe and in creerTableauTrois, where it is painted into the strip at kCoupeTrois. The score screen has a separate trophyPicture. That function draws handles, a gradient bowl, a stem and a burgundy base, using a kGold constant that nothing else there needs. I could have the score screen include the game screen's picture header. But that header is about the game screen's own design pictures, and the cup is not specific to that screen. The dessins namespace already holds shared drawings such as pictureTransparente and flecheRetour, so the cup belongs there as dessins::coupe(QSize).

What has to change: declare coupe in the dessins header and move its drawing into dessins. Remove the declaration from jeu_pictures and drop "and cup" from that header's comment. Include game/services/dessins.h here and switch both call sites. On the score screen, delete trophyPicture and kGold and set Image4 with dessins::coupe. After this the score screen probably shows the game screen's cup instead of its old trophy. A test should check that dessins::coupe returns a pixmap of the requested size and that it is not fully transparent.